The `ports` listing prints device names, by-id link targets and COMn targets exactly as they are in the folder. A name containing a line break or an escape sequence can make a fake line appear, such as a forged "COM1 -> …" entry, or can drive the terminal. Every printed name should be escaped so it stays on its one line. Mapping a COM port to a device name that holds a control character should be refused, and nothing should be changed on disk.

Today the `ports` command writes `device.path.string()`, `device.leadsTo.string()` and `mapping.target.string()` straight to the terminal, and `PrintMapping` handles the COMn lines. These names come from whatever folder is read, so a newline in a name ends the line early. A C1 character or ESC can also reach the terminal. I want the line text to live next to the listing types in this header, as `SerialDeviceLine` and `ComMappingLine`. That lets tests compare strings instead of capturing stdout, and the command just prints them. I'll escape through the existing EscapedText helper, passing "\\" so that backslashes are escaped too. Otherwise a literal "\u000a" in a name would look the same as an escaped newline. Names that are not valid UTF-8 should pass through untouched.

Escaping the output alone would still let MapComPort create a link whose target holds a control character. No real device has such a name, and it would print as more than one name. So I'm adding a ControlCharacter status and refusing the mapping even when `allowMissing` is set, leaving any existing link alone. RunMap needs a case for the new status alongside NotALink and Failed.

Tests should cover:
- line breaks, ESC, the C1 character U+009B, backslashes and a forged mapping in the printed lines;
- refusal of "\n", ESC, U+0085 and DEL, with the previous link kept in place.